After the schema steps run on the main and indicator files, the office is told only what the steps kept aside. Other things the steps find or leave go unreported: office columns carried into a table aside under another name, rows left in place on the server, and program keys made NOT VALID. The office should hear about all of this once, including when a step fails partway.

Right now UpdateDatabase makes a Schema::KeptAside, passes it into each Schema::migrate call, and calls the local tellKeptAside. That helper queues a warning with keptAsideMessage through showAfterWrite, and does so on the failure path as well as after both connections succeed. KeptAside is growing to hold carried columns, rows left, and keys made NOT VALID, plus an add method that merges a later step's findings. Steps may also record things that never pass through the pointer this caller owns. Gathering and telling therefore belong in the schema code, not here. So I drop the local struct and helper, call migrate with no kept argument, and call Schema::tellNotices from the new schemanotices.h where tellKeptAside was called.

The order has to stay as it is. On failure the notices are told before reportFailedStep, and on success before tellMovedHistoryCopies and tellOpenWorkAside. I still need to confirm that tellNotices clears what it gathered, so a second UpdateDatabase does not repeat old warnings. I also need to check that it tells nothing when nothing was kept, as the isEmpty check did. A test should pin down that a failing second connection still tells what the first one kept aside, and that it is told exactly once.